The status line still shows its fixed German text no matter which language the user picks. This covers the accessible names "Meldung" and "Startwert" and the auto-stepping message "Automatisch weiter, %1. Anhalten mit F5 oder einem Klick ins Fenster.". Screen-reader users and anyone running a non-German interface get German here, while other windows are being translated. These strings should follow the chosen language like the rest of the interface.

Today StatusLine builds its user-visible strings with QStringLiteral, so they bypass translation completely. That covers the accessible names on message_ and startValue_ and the running-stepper message in Update. Other windows such as the compare window, the start value dialog, RuleNote and ScoreBadge are moving to the project's Translated helper from window/translated.h. I follow the same pattern so one mechanism handles every visible string. I don't reach for Qt's tr(), because the neighbouring code already settled on Translated. StatusLine needs the include added.

The running message keeps its %1 placeholder, and .arg(PaceText(...)) is still applied after translation. So each translation must keep %1 exactly once, and I assume Translated returns a QString that .arg can be chained onto. I leave note_ and the start value text alone: they come from other code and are already plain strings, and whether they need translating is probably for those sources to decide. A test should switch to a non-German language and check three things: the accessible names change, the running message shows the pace in place of %1, and with German selected everything reads exactly as before.